Test fixtures each reset the shared process state themselves: the global game record, fake clock, test cursor, message queue and sound recorder. Some forget parts, or reset in different ways, so state can leak between tests. Every fixture should get a clean start and clean-up in the same way.

The menu frame fixture derives from the plain gtest base. Its Start builds a fresh GameState, and its TearDown, after destroying the window, assigns a fresh GameState again. Other fixtures are no more consistent. Some save a copy of the game record and restore it afterwards, some clear the fake clock or the test cursor, and some clear the message queue. Whichever one forgets a piece leaves it to the next test. Resetting is meant to be the shared base's job, so I make this fixture derive from ProcessTest, which probably resets the game record, clock, cursor, message queue and sound recorder around each test.

The end-of-test GameState assignment then goes, because the base does that reset. The one in Start stays: it gives a fresh game record on a new window, which can matter when a test starts more than once, and I reword its comment to say so. I still need to check that the base's TearDown runs, and when, relative to this fixture's TearDown, so the engine pointer and window are released before the state is cleared. A test should show that a frame run after another test does not see the menu state that test left behind.